The full-disk test checks only the still and video jobs. It says nothing about what lvdev's videoalbum job does when the output disk fills up. We want a case that runs videoalbum on a small disk of one clip and checks two things. The job must report "No space left on device" against the .mpg. It must also leave nothing behind but the filler and the log. The one-clip project that another test builds inline should be shared so both tests can use it.

The fixture in one lvdev test writes its own "clips.lmv" in SetUp. It makes a one-second testsrc clip with ffmpeg and writes a Pictavo project around it, with a single movie album "Clips". The full-disk test needs the same project. So I'm moving that code into this shared header next to WriteDiskRunProject, as a helper that takes the folder and returns the project path. The header needs <fstream> for the ofstream. The fixture's const m_clips member, which was computed from m_folder, becomes a plain path that SetUp assigns from the helper. Sharing the helper beats copying the XML, which would drift.

In the full-disk test, mplex must also fail on a video album's streams, not only on the stills. Its Filler lambda therefore takes a whole case pattern, such as "*_x.m1v*|*temp.m2v*", rather than a substring it wraps in stars. The ffmpeg filler becomes "*trip_Trip*" to match the new form. The new videoalbum case uses a 32 MiB disk and album 0. It should pin down that the output contains ".mpg: No space left on device." and that only "fill" and "lvdev.log" are left in the output, so no partial temp file survives. Separately, the failed-job test should also check that a failure never says "finished successfully".